The profile spectra memo saves and restores the leading part of the trace, resampled and amplitude buffers through two tiny generic helpers. These add a layer of indirection for what amounts to one copy each way. The same cleanup is under way around the profile matrix code. I want the keep and recall paths to say directly what they copy, with the same counts and destinations as now. A reader should see the exact prefixes saved and restored without jumping to helper templates, and behaviour must not change.

KeepProfileSpectra stores three prefixes into the memo. It stores `samples` values of TraceSamples, where `samples` is SamplesPerTrace() capped at kMaxSamplesPerTrace. It stores kResampleFactor times that of ResampledTrace, and key.Bins of AmplitudeSpectrum. It does all three through KeepPrefix, which assigns from begin() to begin() plus the count. RecallProfileSpectra then copies each whole memo vector back to the start of its buffer through RestorePrefix. Each helper is a single statement used three times, and nothing else in this file relies on them being templates. Writing the assign and copy inline makes the two functions read like the row loop just above them, which already spells out its copy_n calls.

The helper cast the count to std::ptrdiff_t before adding it to the iterator. Inlined, I add the std::size_t count directly. That is the same offset, since the counts are small and bounded by the buffer sizes. Under strict sign-conversion warnings it might complain, so the build flags still need a look. For the restore I use std::ranges::copy over the memo vector. That needs C++20 and <algorithm>, which std::copy already probably pulls in. The count restored is whatever was kept, so recall still writes exactly the prefix that was saved.

This is pure restructuring, so existing tests of the memo should pass unchanged. If none exist, a useful test keeps the spectra for one key and scribbles over the three buffers. It then recalls with the same key and checks that the first samples, kResampleFactor times samples and Bins entries come back bit for bit, and that anything past them is untouched.